Every dialog builds its child widgets with the same two-line ritual: create the widget under its parent, then set its object name. The pattern is repeated dozens of times and is easy to get wrong by forgetting the name. I want widget creation to be a single, uniform step across the dialogs, including the new-project dialog.

In TFNew_Project::FormCreate, Label1 and E_New_Proj are each created with new under Frame.Client and then given an object name on the next line. The same create-then-name pattern shows up in the open-configuration dialog, the catalog dialog, the options dialog, the dialog-frame helpers and the table setup. I plan to route all of these except the table setup through one templated Make<T>(parent, name) helper declared in ui/Controls.h. This dialog's part is small: include the header and replace the two pairs with Make<QLabel> and Make<QLineEdit> calls. Parent and name stay exactly as they are, so lookups by object name and ownership by parent do not change.

I am not folding the layout or the margin setup into the helper. Those differ from one dialog to the next and would only make the helper harder to understand. Tab pages have no parent when they are created, so the helper has to accept nullptr as the parent. A test should check that Label1 and E_New_Proj are still found by name under Frame.Client.